Checked check boxes in the game's dialogs have no picture for their tick: the widget pictures we stage include button faces, a glow and the node progress strip, but no check mark. A checked box therefore probably shows nothing to tell it apart from an empty one. We need a tick picture staged with the other widget pictures. It should be as tall as the check boxes in the dialog descriptions and have a clear background so the caption beside it stays readable. The placer dialog's background picture is also taller than it should be and needs to match its dialog.

writeWidgetPictures stages a fixed set of small pictures: arrows, button faces in their up and down states, the 32-pixel glow, and nodeprogress.tga. Each is written with writeWidgetPicture, and the calls are joined with && so one failure fails the whole function. None of these pictures is a tick. writeDocumentDialogPictures does draw a green tick into a 31 by 32 buffer. That tick is the wrong size, the wrong colour and the wrong role for a check box, so I won't reuse it. I'll write a dedicated 20 by 20 picture and add it to the end of the same && chain.

I'll draw the mark procedurally, the same way buttonFace and the others build their pixel vectors. Every pixel starts at zero, so the ground is fully transparent. Two strokes follow. The first runs down from around (3, 10) to the bottom point at (8, 15). The second rises from there to (16, 4). A pixel is lit if its distance measure to either stroke is at most 1.6 and it falls inside x 3..16 and y 4..16. The lit pixels are fully opaque and a warm yellow, Colour{1, 0.9, 0.3}, so the tick stands out on dark dialog ground.

Each stroke only applies on its own side of x = 8. Both strokes apply at x = 8 itself, which keeps the joint at the bottom solid. The bounding clamp trims the stroke ends, so nothing spills into the outer rows and columns. At a size of 20, the indices y * size + x stay inside the vector.

placerback.tga is currently 530 by 225. It should be 205 tall, and the plainPicture call has to change in step so the buffer and the declared size agree. I should check that the placer dialog's description really expects 530 by 205.

A test should check that checkmark.tga is staged at 20 by 20 and that its corners, such as (0, 0), are transparent. It should also check that the bottom point (8, 15) and the top end (16, 4) are opaque. Finally, it should confirm the placer background is staged at its new height.